Running vlbrk-newdb to create a new database leaves a stray session roster (lock) file next to the new database file. The tool's own connection is already closed, so the file serves no purpose and clutters the folder. The tool should leave no trace beyond the database itself. A roster file that was already there before the run must be left alone.

The tool refuses when the database file already exists, then calls CreateDatabase with the folder's key. On an error it prints the message and returns 1 straight from the catch, otherwise it returns 0. The connection that creates the database probably joins the session roster through db::SessionLock. When that connection closes, the roster file stays on disk. Nothing is left in it that a later start would need.

So I record, before creating, whether the roster at SessionLock::lockFilePath(path) already exists. After the attempt, whether it succeeded or failed, I remove the roster file only if it was not there before and SessionLock::count(path) reports no sessions in it. Another process that joined in the meantime keeps its roster, and so does a file that was there before. That is why I do this cleanup rather than deleting the file unconditionally. The early return in the catch becomes a stored result, so cleanup also runs after a failed creation.

A test should check three things. Running the tool in an empty folder leaves only the database file. A roster file that was there beforehand survives the run. A failed creation still returns 1.